Tests that need FM voices in a song's voices section, or in the EFC voice table, each have to write out the 26 numbers of a "record" statement by hand. That is error-prone and unreadable. The note-name and label parsing in the song assembler is also private to that one file, so other test assemblers would have to copy it. I want a shared, named way to describe a voice record and render it as a record statement, plus a convenient single-carrier voice. The note and label helpers should be shared too, so both assemblers parse the same way.

Right now the song assembler keeps its own parse_note, which turns text like "c4" or "c+4" into a note byte. It rejects e+ and b+ and accepts octaves 0 through 7. Inside Assembler::parse, a loop peels leading "name:" words off each statement's word list to collect labels. Neither piece is specific to songs, and another assembler will want both. So I'm moving parse_note into the shared test utilities next to split_words and parse_number, unchanged. The label loop goes there too, as take_labels, which mutates the word vector and returns the names. parse then calls take_labels and keeps its "label before a section" check as it is. The callers that used the local parse_note need to resolve to the shared one in namespace vesk::test, so the header declarations need a look.

For voices, I'm adding a VoiceRecord struct in the header, laid out in the 26-byte record order: the number, then the per-slot arrays dt_mul, tl, ks_ar, am_dr, sr and sl_rr, then fb_alg. Its defaults are silent: total level 127, instant attack, full release, algorithm 7. record_statement writes "record N", then each array in register order, then fb_alg. That is 1 + 24 + 1 values. I prefer a struct to a helper that takes raw bytes, because tests can then tweak one named field. carrier_voice only sets the number and tl[0], so slot 1 sounds at the given level and the rest stay at 127.

Tests should check that record_statement of a default record yields the exact expected string with 25 values after the number. They should also check that an assembled carrier_voice lands byte-for-byte in the voices section, and that parse_note still rejects "e+4", "b+4" and "c8" from its new home.